A dialog that sets outside clicks to leave it open can still be closed by Escape, because Escape closing is on by default regardless. A modal dialog that should stay open therefore has to turn off two settings. By default, Escape should follow the outside-click setting, while each dialog can still choose Escape behaviour explicitly.

Right now the options struct has closeOnOutsideClick and closeOnEscape as two independent bools, both defaulting to true. DialogOverlay::keyPressEvent dismisses on Escape whenever closeOnEscape is set. So a caller who sets closeOnOutsideClick to false to make a dialog sticky still gets Escape dismissal unless they also remember to clear closeOnEscape. That is easy to forget, and the result is a dialog that is closable one way and not the other.

I'll make closeOnEscape a std::optional<bool>, which needs the optional include. The key handler then reads value_or(closeOnOutsideClick), so unset means "same as outside click" and an explicit value still overrides either way. I'm not flipping the default to false, because that would change behaviour for ordinary dialogs. Existing callers that assign true or false keep working, but I should probably check them for anything that reads the field as a plain bool. Tests should pin down four cases: default options dismiss on Escape; outside-click off and Escape unset stays open; outside-click off with Escape explicitly true dismisses; outside-click on with Escape false stays open.